A dry run reports, for each cleanup operation, what it would remove and free if it ran alone. A row that two operations both take, such as an old replicated log, is counted under each of them. Nothing tells the user what the whole request would actually remove. Someone planning a real run needs a total with every row counted once, plus an estimate of the space returned. Where that total cannot be worked out, the run should still finish and warn, not fail.

Today the host application, after a dry run, only logs that every batch was rolled back and that each operation's figures stand on their own. Each mapper's figure comes from deleting inside a batch that is then rolled back. Because every batch is undone, later operations see rows an earlier one would already have taken. A plain sum of the per-operation figures would therefore count some rows twice. Rolling back cumulatively is not an option in a dry run. So I want the mappers to record the delete plans they go along, in order, into one shared forecast object. Then the main thread counts the union per table once the module is done.

The forecast lives on the application and is created only when options.dryRun is set; otherwise it stays null. It reaches the mappers through the resource context, so DeleteInBatches can record the plan. Mappers that delete by other paths get a way to record their plan too. The orphan-blob step gets a condition for the logs still left, since blobs of logs taken earlier would be orphans by the time it runs. The ignored and replicated log mappers should build their plans from shared condition helpers, which keeps the recorded conditions identical to what they run. After the run, a noexcept Forecast step counts the plans on the store and hands the figures to the run output for the summary. If counting throws, it logs a warning and the summary simply lacks the total. I also move the stop-signal check ahead of the dry-run message, so an interrupted run does not start a counting pass. The log line should now say that overlapping rows count under each operation and once in the total.

Tests should check three things. First, a log that is both ignored and replicated counts once in the total. Second, a blob whose log is removed earlier counts with the orphans. Third, a store that fails the count still exits normally with the warning. A real run should carry no forecast.